When CreateSuccessors in the PPM model finds memory that a consistent model never holds, it reports this through a side-channel member flag. It sets the flag and returns 0, and UpdateModel clears the flag on entry and checks it after each call. The return value alone cannot tell "out of memory" (restart the model) apart from "model broken" (fail the current symbol). Callers must know to consult mutable object state. The failure should travel in the return value itself, so the two outcomes stay distinct and the extra member state goes away.

Today CreateSuccessors returns a context offset, or 0. A return of 0 means either that memory ran out or that a consistency check failed. The only way to tell the two apart is the broken_ member. Every failing check in CreateSuccessors sets broken_ to true and returns 0: an invalid suffix, a symbol missing from a suffix's stats, the order exceeding kPpmMaxOrder, upBranch at or past heap.unitsStart, a missing symbol in the final context, and the zero s0 case in the frequency estimate. UpdateModel resets broken_ to false at its top and tests it after each of its two CreateSuccessors calls. This works, but it couples the function to hidden state. It also means any other caller of CreateSuccessors has to remember to reset and read the flag.

I want the result to carry three outcomes: a valid context, 0 for memory exhausted, and a distinct sentinel for a broken model. I'll add a static constexpr kBrokenModel of 0xFFFFFFFF in the class, next to CreateSuccessors, with a comment explaining what it means. Its value has to be one that no real model offset can take. Offsets stay below the largest heap, 256 MB, so all-ones is far out of range. It also can't be confused with 0.

I could have kept the flag and only tidied it, or changed the signature to return a status plus an out-parameter. A sentinel is the smallest change. Each failure site becomes a single return statement, and the two callers compare against the constant where they used to read the flag. A sentinel in a uint32_t does carry one risk: a caller that forgets the check could store 0xFFFFFFFF as a successor and later dereference it. So both call sites in UpdateModel must test for kBrokenModel before doing anything else with the value. In the orderFall == 0 path, the test has to come before SetSuccessor and the assignment to minContext/maxContext. In the fsSuccessor path, it has to come before the `!fsSuccessor` memory-restart check. The existing 0 handling stays as it is, and I update the comment on CreateSuccessors to list the three outcomes. The line resetting broken_ in UpdateModel and the member itself both go away. Any other reference to broken_ in the project would then fail to compile, so the build will catch a stray one. I should still grep for other callers of CreateSuccessors in case one exists outside UpdateModel.

The early `if (n == 0) return pc;` returns pc, which cannot be 0 from a loop that broke out without a suffix, since that break comes after n++. That path is not a failure and is unaffected. Only the explicit check sites change behaviour, and they now return the sentinel instead of 0.

Tests should pin down three things. Decoding a corrupted stream that triggers one of these checks must make UpdateModel return false, not restart the model. A memory-exhaustion scenario must still restart and continue. Normal round-trips must produce identical output to before, which confirms the refactor is behaviour-preserving.